The session tests, soak runner and bench reach straight into the programmer's members. They write m_image, m_checksumText, m_abortRequested and m_portState, and they repeat the start-up probe sequence by hand in each place. This ties every harness to the programmer's internal layout, and they can drift from what the real start-up does. Tests and tools should drive a module session only through its public interface: load an image, run the start-up probe, and read back state. The programmer should keep its state to itself.

Today the SessionTest fixture's LoadImage takes a reference to programmer.m_image, releases it, fills it in place and then sets m_checksumText itself. Probe calls FindModulePort, clears m_abortRequested and m_portState by hand, and calls ProbeModule only when m_modulePresent is set. ModuleHoldsImage reads m_image directly. The soak runner and the window bench copy the same pattern, and the soak runner also pokes m_transferMode, m_port, m_connected and m_portState. Each copy of the start-up steps is one more place that has to match what the program does at launch.

The session object is now ModuleProgrammer, and its header promises that front ends read it through accessors and never touch its state. So I move the fixture onto that interface. LoadImage builds a local FirmwareImage and hands it over with UseImage, which also sets the Checksum text. I don't want to leave the friend-style member access in place, because that keeps the coupling alive. Probe becomes a single StartUp call on the simulator's port, or on an explicit one when a test gives it. ModuleHoldsImage reads Image(). The include and the member type change from CProgrammer to ModuleProgrammer.

One edge case is that UseImage and StartUp refuse or change behaviour while a session runs. The fixture calls them between sessions, so that should be fine. The soak runner needs SetTransferMode, PortOpen, PortState and Connected for the same cleanup, and the bench can use StartUp's return value in place of reading m_modulePresent. The existing session tests should still pass unchanged. They pin down that StartUp matches the old probe, and that UseImage leaves the image and checksum as the old direct writes did.